When the library is built into a dlopen'ed plug-in, the plug-in can never be unloaded after an OBJ8 file has been read. Reading objects should leave nothing behind that blocks unloading, and repeated reads should still avoid the cost of a fresh allocation every time.

Right now readObj8 keeps a thread_local FileBuffer that is reused across reads. The reuse matters: allocating a fresh buffer of the file's size costs a page fault per page, which can equal the parse time of a large file. The buffer is only kept up to kKeptBufferBytes, 128 MiB, so one freak file does not pin its memory. The trouble is that FileBuffer has a destructor. A thread_local with a destructor keeps a dlopen'ed module from ever unloading, so the host cannot unload the plug-in.

Objects are read on the main thread only, so per-thread storage is not needed. I can make the buffer a function-local static and keep the reuse and the size cap as they are. A static is destroyed at unload like any other global. The cost is that concurrent calls to readObj8 would now share one buffer, so the comment has to say that reads happen on the main thread only. I should probably check the callers to confirm that nothing reads objects from a worker thread. A test should pin down that successive reads of different files give correct models through the shared buffer. Ideally it also checks that a library built this way unloads after a read.